In the timetable grid, a teacher or class name that only just fits its cell by our width calculation still gets its last letters cut off at the cell's edge. Names should always show in full, so columns must be sized to really fit them.

The code sizes cells with kCellTextInset, which is currently 7. Its comment says text starts 5 pixels in and keeps 2 clear of the next cell. But a list cell actually draws its text 5 pixels in from both sides. So the usable width is the cell width less 10, not less 7, and a name whose width falls within those 3 extra pixels is clipped at the end. I'll set the inset to 10 and rewrite the comment to describe the real drawing margin, so the number can be checked against how cells paint. I won't change the painting instead, because the 5-pixel padding is how list cells draw. Code that adds kCellTextInset to a measured text width, probably when computing column widths, then gets correct values without other edits. I still need to check for anywhere that hard-codes 7 or derives the margin separately, and whether kHourColumnWidth at 60 still fits its labels.

A test should take a name whose measured width is within 10 pixels of the cell width and check that the computed column is wide enough that the name is not clipped. It should also cover an empty name, which should still get a sensible minimum width.